When a box's handler refuses a text because it is not a number, the only thing carried upward is the English message. A window cannot tell the user in their own words which text was refused, or whether a whole number was expected. The conversion error should also carry the refused text and whether an integer was wanted.

Today ConversionError is a bare std::runtime_error that inherits its constructor. notFloat and notInteger build a message that quotes the text, but the text and the kind of number are gone once the error is thrown. Callers such as the new box error, which names the box, or the parameter reader, which marks a refused text, would have to parse what() to learn them. I will store the raw text and an integer flag on the error itself and set them in notFloat and notInteger. I prefer that to a separate error type per kind because BoxTextError copies a ConversionError and should keep these fields.

I keep the inherited message-only constructor, so any other throw sites still compile. For those, text() is empty and integer() is false, and I should check them. Tests should pin down that text() holds the unquoted original and that integer() is true only from notInteger.